The click benchmark reports how long a click on a tile takes to reach the badge on screen, for both the application and the floor window. It does not report what that click costs. When the app's click time is worse than the floor's, I can't tell whether the page is redrawing far more often than it should, or which web process threads are burning CPU. The benchmark should also report how many frames the app window draws around each timed click, and the app's web process CPU per click, broken down by thread. That points regressions at paint storms or at specific threads such as rasterizer or compositor work.

Right now `drive` logs in, opens the floor below the app window, and runs `CLICK_ROUNDS` timed clicks that alternate between the app and the floor. It records latency figures and the click times in `click_at`. `print_page_side` adds the page's own view. Nothing measures how much drawing or CPU the app does per click, so a slow click and an expensive click look the same in the report.

For frames, I want to count every time the app's web view draws. Connecting to the GTK "draw" signal on the view on the main thread gives one event per frame the web process hands to the window. I'll stamp each with `epoch_ms()` into a vector guarded by a mutex, so it is safe even though the handler runs on the main thread and the report reads it from elsewhere. The report then counts draws falling in [at, at + 1000) for each entry of `click_at`, and prints the median and max. The windows may overlap if clicks come faster than a second apart. That is acceptable, because the figure is "frames within a second of a click", not an exclusive share. I'll say so honestly in the printed label. The handler returns FALSE so drawing continues normally.

For CPU, the existing `tree_cpu_ticks` sums over the whole tree. That would mix in the UI process and the floor's web process, and it says nothing about which thread is responsible. So the process tree helpers need a per-thread reader, `thread_cpu_ticks(pid)`. It walks /proc/PID/task, reads each task's comm and stat, and sums utime plus stime. It also drops trailing digits from names, so the llvmpipe-0..7 workers collapse into one "llvmpipe-" bucket. That means refactoring `stat_fields` to take a path, and pulling the utime/stime extraction into a shared `cpu_ticks`.

Picking out the app's web processes is the delicate part. I take them from `process_tree(getpid())` filtered by `process_name` starting with "WebKitWebProces", the name truncated as comm truncates it. I must do this before `open_floor`, because afterwards the floor's web process would match too. Even so, the floor may share a web process or schedule work through it. Each round also raises and clicks the floor, so the app processes' ticks include their share of the floor's turn. The label says this rather than pretending it is pure app cost. I snapshot ticks just before the timed loop and subtract afterwards per name. A thread that appears mid-run has no baseline and counts from zero. A thread that exits vanishes from the final sample, and its ticks are lost. That is a small undercount I can live with.

The report converts ticks to milliseconds per click with `ticks_per_second()` and `CLICK_ROUNDS`. It prints the total and the top six threads that have nonzero ticks, sorted descending. It is called from `main` right after `print_page_side`. `Run` gains the draw record and the per-name click tick deltas. Including unistd.h for getpid, plus map, mutex and process_tree.h, covers the dependencies.

To check it, I run under Xvfb and expect a handful of frames per click rather than zero or hundreds. The per-thread names should look like WebKit's, with llvmpipe- merged. The total should be near what the tree-wide delta suggests for the web processes. If `app_processes` comes out empty, every CPU figure is zero, and that is the failure to watch for.